When a stored voucher is deleted from the book while the voucher window still shows it, for example by a typed command or the other voucher window, the window still treats it as a live voucher. Moving, clicking the list, or closing then tries to store it and fails or refuses. The window should let it go instead, and ask first only if work was typed on it.

Today frmTositteet sends every leave through the normal path. onListClicked, the navigation commands and closeEvent all go through step and m_data1->Close or a move, and each of these tries to store the typed voucher and the edited entry. If the voucher's row is gone, that store can only fail. On close the window stays open, and the only way out is the ask-to-lose path, and only when the program is ending. I plan to detect the deleted case first. I check VoucherExists by key, and I treat a RecordDeleted error on reading the key as deleted too. Any other failure counts as "not known gone", so the normal store runs and reports its own failure. Then I let the voucher go, at once or after MayLetGoOfDeletedVoucher asks when HoldsTypedWork is true. This follows the handling that frmNewTositteet is getting.

Leaving the voucher has to requery the view, so no deleted row is left in it. After that, a list click shows the clicked voucher. If that voucher is gone too, the list is refilled and ShowNoVoucher empties the fields, the grid and the totals. Moves go by voucher number to the nearest voucher still in the book in that direction. On close, "Ei" must keep the window open even as the program ends, and the ask-to-lose path must be skipped for a deleted voucher. Tests should cover these cases:
- a deleted voucher with no typed work goes without a question;
- a deleted voucher with typed work asks once;
- a click on a line that is also deleted;
- Next from the last remaining voucher, which should show no voucher.